Several of the program's integration tests each carry their own private copy of the same polling helper. It waits on something visible from outside the program, such as a window, a file or the speech capture, and checks every 50 ms up to the shared wait bound. Some copies are called WaitUntil and some WaitFor. They can drift apart and each file repeats the boilerplate. The tests should share one definition of this wait so they all poll the same way.

The French-language test defines an anonymous-namespace WaitUntil template. It wraps testenv::WaitUntil with a bool cast, testenv::kWaitBound and a 50ms interval, and it needs <chrono> and the chrono_literals namespace only for that. The podcasts test has an identical WaitUntil. Two other test files call the same thing WaitFor. Having four copies under two names is the problem. I'll put a single WaitFor into the testprog namespace in the program support header, next to Spawn and WaitExit. It belongs there because it is about observing the spawned program, not the generic test environment.

I won't make testenv::WaitUntil's defaults do this. The 50 ms interval is specific to outside observation, and the comment on the helper should say why it doesn't poll every millisecond. In the header I'll spell the interval as std::chrono::milliseconds(50) so that every includer isn't forced into a using-namespace for chrono literals. Here I'll drop <chrono>, <thread> and the anonymous namespace and call testprog::WaitFor directly. The header probably needs <chrono> itself, which still needs a look. In this file the lambdas keep their captures. The capture-file lambda still needs [&], and the window check captures nothing. Behaviour should stay identical, so the existing tests are what pins this down. Nothing new needs testing beyond them still building and passing with one definition.